When a save is attempted, the file's name in messages is built from the path's UTF-16 form. On non-Windows systems, names whose bytes are not valid in the locale can come out garbled, and on Windows the separators show as forward slashes. The shown name should match what the system and the path box show.

Right now trySave takes baza_.Path() and turns it into text with QString::fromStdU16String(file.u16string()) before passing it to shownName. On POSIX that conversion goes through the standard library's idea of the narrow encoding, not Qt's. So a name Qt would decode with QFile::decodeName can read differently here, or the conversion can fail outright on bytes that are not valid. The separators also stay as the path stores them, so on Windows the user sees slashes, not backslashes.

A shared pathText helper now sits next to shownName. It decodes wstring natively on Windows and uses QFile::decodeName elsewhere. I'll use it and wrap the result in QDir::toNativeSeparators, so the text matches the path box. That means including QDir. The open path is moving to std::filesystem::path too (openPaths, tryOpen, explainOpenFailure), and those should probably show names the same way, which still needs a look. A test should save to a file whose name has non-ASCII or undecodable bytes and check the shown name, including escaping by shownName.